When a program declares or defines a Sub or Function with a mistake, the compiler either stops or buries the real mistake under follow-on errors. A Sub defined without its Declare, a Sub written with "As <type>", or a parameter name used twice in one list can make every call and every use of the body report again, for example as argument-count mismatches. Each such mistake should be reported once, with a clear message that names the procedure. The procedure should still stand as the line meant it, so that compiling goes on and later errors are real ones.

Today `DeclareLocalVarFor` drops a parameter entirely when `ClaimName` refuses it for its name: `proc` becomes nullptr, so the parameter is not recorded on the procedure. The calls, though, still pass that argument, so a single duplicate name turns into errors at every call site. I want the parameter entered all the same: call `ClaimName` for its report, then continue to the normal count check. The "Too many parameters and locals!" limit still discards the parameter, since there is no room for it. `ParseDeclareSub` raises "Sub can not return" through `CompileError` and then goes on to `HoldOnLine`. I suspect that path halts or corrupts the rest of the line. I'll report it in place instead, naming the Sub and saying that only a Function gives a value, then skip to the statement end so the type is passed over and the Sub stays declared. I'll also test for "as" with `IsLanguageWord` rather than comparing raw text.

The larger need is a definition that has no Declare. I don't want to copy the parameter parsing into the definition code. Instead I'll split each Declare routine so its body starts at the name token, and call that `DeclareSubAtItsName` / `DeclareFunctionAtItsName`. The definition code can then report the missing Declare once, mark its place, run the same routine over the definition's own line, rewind, and look the procedure up again. The Declare entry points just skip their two tokens and call the new routines, so their behaviour stays the same. The new names need a header entry the definition side can include, and that still needs a look.

Tests should pin down four things. A duplicate parameter yields one error and no call-count complaints. `Declare Sub X() As Byte` gives the new message once and X is still callable. A Sub defined without a Declare reports once, and both its body and its calls compile cleanly. Too many parameters still reports the limit.